The line in MainDialog::OnRead that builds the "read from the radio on %1 at %2" source text is too long and hard to read. It nests a timestamp format call inside the arg() call, much like other over-long lines elsewhere in the codebase. It should be easier to read and wrap within the usual line width, and the text users see must stay exactly the same.

In OnRead, after a read, m_context.shell.radioSource is set from the translated template "read from the radio on %1 at %2". The code calls arg() with the port name from m_context.link.CurrentPortName(), and also formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss" inside that same call. This spreads one statement over three deeply indented lines. The problem is only readability. I want to pull the formatted timestamp out into a local const QString, readTime, just before the assignment. Then the assignment becomes a single two-argument arg() call.

This is the same tidying I'm doing elsewhere, such as pulling out rowCaption in the report table and wrapping long arg() lists. Here a named local reads better than just re-wrapping, because it says what the second placeholder is. Behaviour must not change. The timestamp is still taken at that point, after imageFromRadio is set and before ReplaceImage. The format string stays the same, so no test needs to change. Any existing check on the radioSource text should still pass.